Loading a file into the input happens on the window's thread, and that causes three problems. A FIFO with no writer freezes the window until someone writes to it. A pipe or device is read to its end, which may never come. A file named at start-up whose name is not UTF-8, such as a Latin-1 "café.xml", cannot be reached. The window should keep answering while a file opens, and Clear, a paste or another load should end that wait. A pipe or device should be read only up to a limit of 16 MiB, and standard error should say when that limit cuts the text.

Today `load_xml_file` takes a UTF-16 name, turns it into a `NativePath`, and calls `start_reading` on the user-interface thread. That call opens the file and reads its first bytes. If the file is not on disk, `read_to_end` then reads the whole text on that same thread and hands it out through `replace_input_with` as shared pieces. If it is on disk, one `FileTextSource` goes on from the reader already opened, and a second one reopens the path for the worker. The trouble is where that opening and reading happen. Opening a FIFO blocks until a writer appears, so the window stops answering. A pipe may never end, so `read_to_end` may never return. And because the start-up name passes through `std::u16string_view`, any bytes that are not UTF-8 are lost before they reach the system.

I could make the open non-blocking and keep the first read on this thread. That still leaves a pipe's reading unbounded and synchronous, and the same blocking would return the moment a name turned into a FIFO between the check and the worker's reopen. Instead, I move the whole start into a `FileLoad` object that opens and reads on another thread. It reports back through three callbacks. `begin` hands over the shown and declared sources: it clears the paste notice, drops the opening state and replaces the input. `none` covers the case with nothing to load and simply ends the load. `cut` says the stream hit the limit and prints a line to stderr with `shown_file_name(path)` and the limit in MiB. The newest load lives in `loading`, next to `pasting`, and `regeneration->set_opening(true)` makes `commands_working` report it while it runs.

The rule for cancelling stays the one paste already follows: a newer input ends the older one. A new `end_loading` helper resets `loading` and turns off the opening flag. `clear`, `paste`, `load_xml_file` itself and `end_commands` all call it, so a stale load can never overwrite a later paste or clear. Since `none` resets `loading` from within one of its own reports, `FileLoad` must deliver its reports on the user-interface thread through the command events and must tolerate being destroyed from inside one. I need to check that when I write it. On the way out, `FileTextSource` gains a `stop()` that can end a wait for a FIFO's writer, in case the name has become one by the time the worker opens it.

The header gets `load_xml_file(const NativePath&, std::uint64_t stream_limit)`, with a default of `kStreamLoadLimit`, 16 MiB. The UTF-16 overload stays for drops and the open dialog and just converts the name. `run_application` now takes a `NativePath`, so the start-up argument keeps its bytes. `FileStart`, `start_reading`, `read_to_end` and the `FileTextSource` constructor that continued from an existing reader all go away. `Utf16PieceReader` counts `bytes_read_` so the limit can be enforced, and the documentation for `commands_working` gains the opening of a file.

Edge cases to keep in mind: an empty file, a directory, or a missing file must still change nothing. That now happens through `none`, and the previous input stays until `begin` arrives. A stream cut at the limit still loads what was read. The stderr line comes from `cut`, not from `begin`.

The tests should pin down four things. A FIFO with no writer must not hold the caller: I can run a rescue thread that opens a writer after a timeout, and assert that it never had to. While that FIFO waits, the prefilled input must stay in place and `commands_working` must be true; clicking Clear must then empty the input and end the work. A FIFO must be loaded once its writer sends text. And a Latin-1 name given at start-up through `native_path_of_argument` must load its text.